After removing an installation from the list and confirming the alert, nothing is left selected, so Delete and the arrow keys have nothing to act on. The row that takes the removed one's place should be selected, or the last row if the bottom one was removed.

Today removeSelectedInstallation opens an alert sheet. On NSAlertDefaultReturn its callback calls _installationList._removeApplication(path) and does nothing more, so the selection is not set again and keyboard work stops. The callback runs only after the sheet is dismissed, so I record the row when the removal is asked for. I capture _appPathSelector->selectedRow() in the lambda next to path. Reading it inside the callback after _removeApplication would be too late, because the list has changed by then. After the removal I call a new private helper, _selectRowNear(row), which also has to be declared in the header. It selects min(row, count - 1) with selectRow(..., false), taking count from targetPathArray().size().

The edge cases are removing the last row, which selects the new last row, and emptying the list, where count is 0 and nothing is selected. A null _appPathSelector is also skipped. I include <algorithm> for std::min. The existing menu-actions test removes the second of two entries and keeps first. It should now also check that table.selectedRow() is 0, the one row left.